The file map's three guarded read paths (the plain copy, the two-part copy and the gather of first words) each set up the fault guard by hand. Each has its own jump buffer, guard pointer and fences around the reads, and the two copies repeat the same reach check. Any fix to the guard or the reach check has to be made three or two times, and a new read path could easily get it wrong. I want the guard and the reach check each written once. All three paths must keep answering exactly as they do now: Outside, Fault or Done, and false or true for gather.

Today copy and copySplit both start the same way. They return Copy::Outside when base_ is null, or when offset + n runs past length_ and reserve cannot stretch the reservation that far. Then they declare a sigjmp_buf, call sigsetjmp with 0, and return Copy::Fault if it comes back nonzero. They point tGuard at the buffer, put a seq_cst signal fence on each side of the memcpy calls, clear tGuard and return Copy::Done. gather only checks base_, because it bounds each offset against length_ itself. It repeats the same guard and returns false from sigsetjmp, or true at the end.

What differs between the three is only the reads in the middle. So I want one small helper in the anonymous namespace, templated on a callable. It owns the sigjmp_buf, the sigsetjmp, the tGuard assignment and both fences, and it reports whether the reads ran to the end. The buffer has to live in a frame that stays active while the reads run. That holds if the helper's frame holds the buffer and calls the reads itself. A macro could do this too, but a template keeps it typed and lets the lambda inline. A function that took raw pointers and lengths would not fit gather's loop.

The reach check shared by the two copies becomes a private member that says whether the reservation reaches a given end. It calls reserve when length_ falls short. It has to be a member, not a free helper, because it touches base_, length_ and reserve. gather keeps its own base_-only check. Putting the reach check in front of it would change what it does, because it deliberately skips offsets past length_ and leaves a zero word for them.

A few details need care. On the fault path the helper returns false without clearing tGuard, just as the hand-written code returned straight from the sigsetjmp branch. I keep that unchanged and do not add anything to it. I can't see from here what the signal handler does with tGuard, so that still needs a look. In gather, the asm volatile that keeps seen alive has to stay inside the lambda, ahead of the closing fence, where it sat before tGuard was cleared. Otherwise the volatile touches of the later lines could fall outside the guard. The locals captured by reference are not written between sigsetjmp and the longjmp, and seen is only used inside the lambda. So the usual worry about locals after a longjmp does not apply here. In copySplit both memcpy calls go in one lambda, so a fault in either still reports Copy::Fault.

The header needs the new private member declared next to reserve, with a line saying it maps the file again when the reservation falls short. Nothing public changes, so callers of copy, copySplit and gather should not need touching.

The behaviour should not move, so the existing tests are what pin it down. A read past the end of the file reserved so far must still come back as Outside. A page that vanished under the mapping must still come back as Fault: the API test where damage answers 503 and the server carries on probably goes through this path. A normal read must come back as Done. For gather, offsets beyond length_ must still give zero words, and the call must return true. I would run those tests and check that nothing in their expectations needs to change.